When a request to the meter fails, the operator learns little beyond a generic box. Nothing says which request failed or why, whether by refusal, faulty reply or time-out. Nothing says when the meter has gone silent or answers again. The exchange should report both, so the window can explain failures and show the meter's state.

Today a failed reply or a time-out in ExchangeEngine logs a line to the terminal and calls AbortExchange, which drops the queue. Only the red indicator and the failure box reach the host. After more than TimeoutsBeforeReset time-outs in a row, the engine disables setting and clears meter data, and the next byte quietly re-enables it. The host gets no failure detail and no explicit silent/answering signal. I am adding two host hooks with empty defaults so existing hosts keep compiling. exchangeFailed carries the request code, the kind and the failure text, and fires before AbortExchange so the window knows the cause before the box. meterAnswering fires false on each time-out past the threshold and true once on the first byte after silence.

The test host in this file has to record both. It appends "failed" to events, collects the failures, and keeps the answering flags in a list. The tests then pin down three things. "failed" comes before "red" and "failure box". The answering list reads false, false, true across repeated silence, and a second received byte adds nothing. Each failure carries its request code and the right kind.